The companion copy of an installation's Access archive is where the office's mapping lives: the pay codes, the record layouts and the characteristics. If that copy is deleted, emptied or loses its copy record, a run should not simply carry on. Every run, conversions and `db sync` alike, should stop and explain what happened, where the mapping was, and how to recover. `db status` should report the loss. An operator who cannot restore the copy from a backup needs a deliberate way to rebuild it from the Access file, `db sync --take-over`. The old copy should be kept aside, and the window should be able to offer the same recovery.

Today the `db sync` subcommand does all the work itself. It asks `shell::installationFilesProblem` whether the installation's files are usable. It acquires the `InstallationLock` with `kInstallationWait` so it does not race a conversion or a start-up. It checks `archiveStatus` and reports that an SQLite archive needs no copy. Then it calls `syncCompanion(archive, true)` and prints the rows per table, the first-copy note and `describeCopy`. Refusals are written to `err` with the application title and end in `kExitFailure`. `db status` prints the companion path and then goes straight to the last copy time.

The need is that a lost companion has to be recognised and treated as a stop, not as a fresh start. Once start-up can end with a `CompanionLost` condition, the window has to offer the same answer the command line gives. So the "copy now, holding the installation" sequence cannot stay private to this command. It moves into the shell as `syncArchiveNow(home, takeOver)`. That function re-reads the configuration, checks the files, takes the lock, returns nothing for a non-Access archive and otherwise calls `syncCompanion` with the take-over choice. Refusals become thrown `db::DatabaseError`s instead of lines written to `err`.

Here `sync` shrinks to a printer. It passes `home_` and the new `takeOver_` flag and treats an empty result as the SQLite case. The archive status is no longer available here, so that message now names "SQLite" directly instead of interpolating the format. That holds as long as "not Access" always means SQLite; I believe it does, but I'll confirm it. When a take-over kept the previous copy, the copy carries a `setAside` path, which I print so the operator knows where the old mapping went. `run` no longer needs `err`. I must check that the command dispatcher turns an escaping `DatabaseError` into the title-prefixed message on `err` and `kExitFailure`, because the existing test for an empty archive and the lock wait depends on that.

The flag belongs to `sync` only, so `operation` has to return the `CLI::App*` it creates. The flag is attached to that subcommand, and `takeOver_` defaults to false. Its help text should say plainly that this rebuilds the copy from Access, takes the codes, layouts and characteristics from there, and sets the old copy aside. It is meant for a copy that cannot be restored.

For `status`, the archive status presumably gains an optional `companionLost` reason. When that reason is present I print it as the state and return before the last-copy lines. Otherwise a lost companion would read as "nessuna copia, sarà fatta al prossimo avvio", which is exactly the silent rebuild we want to avoid.

The edge cases differ by how the companion was lost. A deleted companion has nothing to set aside, while an emptied file or one whose `COPIA_ARCHIVIO_ACCESS` table was cleared still exists and must be kept. A test should cover each loss after a successful convert and a hand edit of a pay code in the companion. For each loss it should check several things. Both `convert` and `db sync` without the flag fail, naming the loss, "lì stanno i codici paghe" and "db sync --take-over". The earlier output file and the companion bytes stay untouched. `db status` names the loss. Finally, `--take-over` should succeed, and the old file should be set aside when there was one.